The OK buttons in the dialogs, the read viewer's included, show the close picture. That makes them look like Cancel or a window close, when OK confirms or keeps something. Each OK button should show a check mark, and it should look the same in every dialog.

Right now the read dialog sets its OK button's picture to kClosePicture, which points at "res/iwter_Close.bmp". The Security, Option, Type and project dialogs set the same bitmap as a literal string. A user sees a close icon on the button that accepts, which is misleading. The shared texts header is getting a kOkPicture constant that points at "res/iwter_Ok.bmp", and the other dialogs will switch to texts::kOkPicture.

In this file I'll swap the file-local constant for a local kOkPicture with the new path and note that it is a check mark. The tooltip "Close the viewer" stays as it is. Using texts::kOkPicture here as well would keep one source of truth, so it is probably worth checking whether this file can include that header. The bitmap itself has to exist under res, or the button renders blank. A test should assert that the OK control's picture is the Ok bitmap and not the Close one.